The editor panel's status line can show any length of text: long error messages, save refusals, and lists of saved file paths. They overflow the panel or push other controls aside. The status should show at most a short, bounded amount of text. The full, untouched message must still be reported so that nothing is lost for diagnosis.

Today `EditorPanel` writes raw text straight into `status` in three places. One is `attempt` when a command throws. Another is `draw` when `curves.handleMouse` refuses and fills `refusal`. The last is `save`, which builds "saved" followed by every written file, or "save refused: " plus the exception text. In two of these paths the panel reports the same string it stores in `status`, so shortening `status` in place would also shorten what gets reported. I reorder things so `report` always gets the full message first. In `save` the refusal moves into its own local string so it is not built inside `status`. Only after that does the display copy get trimmed.

I use one shared `shownText(text, 2)` helper from a new header instead of trimming by hand at each site. I'm assuming the 2 limits the text to two lines; the helper's contract still needs a look. That keeps every status path consistent. Tests should check that reports stay untrimmed. They should also check that a successful save listing many files, and a long multi-line error, each end up within the limit in `status`.